When the frame log is full and its rows shift up in place, the selected frame should stay with its row. Today that upkeep lives in the main window rather than with the frame log filter that owns the table and its model. It should belong to the filter, so the behaviour travels with the component and does not rely on the window wiring it up.

Right now MainWindow::assembleComponents connects frameLogFilter->model()'s rowsShifted signal to a lambda. The lambda reaches into ui->tbReceive's selection model and moves the current index up by count rows. If the current row falls off the top, it clears the selection. If the row was selected, it reselects it with ClearAndSelect | Rows, and otherwise it moves the current index with NoUpdate. The filter already keeps the selection across model resets in its constructor through keptNumber. So the shift handling is the one piece of selection upkeep that sits outside it, tied to the window's table pointer. I'll move the same lambda into the FrameLogFilter constructor, next to the reset handler. It will use this->table and filterModel, and I'll drop the copy from MainWindow so the shift is not applied twice.

The logic stays the same, so the edge cases carry over: no valid current index, a row below count, and a current row that is not selected. One thing still needs a look: this->table has to be the same view as tbReceive and must already be set when the constructor runs. A test should fill the log until it shifts and check that the selected frame moves up by count, and that the selection clears once that frame drops off the top.